A simulated machine's text encoding can only be set through its system language today. A Korean machine gets the Korean pages, and an English one gets the Western pages. There is no way to model a machine that keeps its language but runs other code pages, such as Windows' worldwide UTF-8 setting. That kind of setup is exactly where text-handling bugs show up. The machine setup command should accept a code-page setting, either one ANSI page or an ANSI/OEM pair, and reject pages the converter cannot handle. The machine summary should then report the code pages in effect.

Right now the machine setup reads `--language` as a number, stores it in `config.language`, and prints only "Language N" in `printMachine`. The code pages probably follow from the language somewhere inside MachineConfig. There is no way to override them, so a UTF-8 machine, or a mismatched language and code-page pair, cannot be set up. The host's registry command is also starting to convert between the terminal's UTF-8 and the machine's ANSI text. That makes it more useful to be able to choose which ANSI page that is.

I'll add a "code-pages" option. It goes into `kInitOptions` so the option check accepts it, and into the help text. The format is "ANSI" or "ANSI/OEM". I'm keeping one option for both pages rather than two separate flags. The two pages go together, and a single value makes the common UTF-8 case a single word. When only an ANSI page is given and it is `plat::kCodePageUtf8`, I set the OEM page to it as well. That matches what Windows does with its beta UTF-8 switch. For any other lone ANSI page, the OEM page stays 0. I'm taking 0 to mean "keep the language's OEM page", so MachineConfig's code-page logic probably needs to handle a zero override. I need to check that it does.

The parsing lives in a small function, `applyCodePages`. It splits the text at the first '/' and uses the existing `parseNumber` helper on each part. It rejects a value that does not parse or is not positive. It then checks each non-zero page with `plat::isCodePageAvailable`, so a page the converter cannot translate fails up front instead of producing garbage later. The fields are assigned before that check runs. That doesn't matter here, because any failure ends `buildConfig` with "bad --code-pages". I only call it when the option is present, so leaving it out keeps the language-derived behaviour as it is.

Edge cases: "949/" has an empty OEM part. I expect `parseNumber` to reject that, but I should confirm it doesn't treat an empty string as 0, although the `<= 0` check would catch that anyway. A value like "65001/437" must keep the explicit OEM page rather than forcing UTF-8. A second slash ends up in the OEM part and should fail to parse. Values above the uint32 range are a concern, because the converter check only sees the page after the cast to uint32, so such a value can wrap to a known page.

For the summary, `printMachine` will print the effective pages through `config.codePages()`, not the raw override fields. That way a machine without the option still shows which ANSI and OEM pages its language implies. The `codePages()` accessor and the `ansiCodePage`/`oemCodePage` fields on MachineConfig have to exist with that meaning. The setting also needs to reach the machine layout and whatever loads the config at run time, and I should check that it gets persisted.

Tests should cover these cases. A lone 65001 gives 65001/65001. A lone 949 gives ANSI 949, with OEM from the language. An explicit pair is kept exactly. Zero, negative, non-numeric, and unavailable pages are all rejected with the "bad --code-pages" message. Leaving the option out leaves the language defaults unchanged in the printed summary.